Watching a whole project should be possible, not only picked files. Files below the project should be followed, with exclude patterns to leave some out. When the explorer's selection copies the watch list, it drops a project's patterns and the states of the files below it. Copies must keep them.

Today this header declares CopySuspects, which copies Key, Status, ImageIndex and DateIn of each entry. It also holds its own InitialState struct, ReadInitialState and ZeroDate. A project entry has exclude patterns and a shared set of states below it (setExcludes, setBelow), and a field-by-field copy would lose both. Suspects now offers AddCopy, which adds an entry and then copies all its fields. I mean CopySuspects to use that rather than list more fields by hand, and its comment has to say that patterns and states come along.

The engine itself now needs the initial state of a newcomer, because WalkProject lets newcomers start from their current state. So I move InitialState, ReadInitialState and ZeroDate into a shared engine header and keep them reachable here with using-declarations, so current callers keep compiling. A test should copy a project entry and check that its excludes and Below() survive. It should also check that copying a plain file still keeps the old four fields and its list key.